The prompts layer can ask the user for files, colours and printer setup, but it has no way to ask for a folder. Some features need the user to choose a directory, ideally with the browser opening at a suggested starting folder when one is known. It also has to be scriptable in tests, just like the other prompts.

The Prompts interface wraps the modal dialogs the UI uses, among them OpenFile, SaveFile, ChooseColour, PrinterSetup and ShellOpen. SystemPrompts implements them against Win32, and ScriptedPrompts in the tests answers from queues. Nothing here browses for a directory, so callers have nothing to route a folder choice through. I am adding a pure virtual method that takes an owner, a title and an initial folder, and returns an optional string. It is empty when the user cancels, which matches how ChooseColour and the file dialogs report a cancel. Calling shell APIs directly from callers would skip the test seam, so the choice belongs on this interface.

On the system side I use SHBrowseForFolderW with a callback. On BFFM_INITIALIZED the callback sets the selection to the initial path. When the initial path is empty I pass no lParam, so the browser opens at its default. The PIDL needs CoTaskMemFree on every path out. A PIDL that converts to no filesystem path counts as a cancel. Every Prompts implementation has to override the new method. In the scripted double, tests should check that the initial folder is recorded per call and that an empty answer queue means a cancel.